The robot's body and walk data files are read too trustingly, and damage goes unnoticed. An empty leg file quietly gives a one-legged robot. A torso file cut short gives a torso of no mass. A value like ShankRelThigh_Z -1e30, or a head of -1e9 kg, is simply taken. A line longer than the read buffer has its tail read as a separate setting. A huge file of comments stalls start-up. A UTF-8 byte-order mark spoils the first key.

Every such problem should be reported in one clear line naming the file and key. A sensible value should stand in its place, so that an agent started with bad data still behaves like a Nao.

Today the body readers, such as NaoNeck::init and NaoBase::init, open the file, run the lines through read_body_param_lines and return 1. They never check what was actually set. A key that never appears leaves its field as it was, which for the class-wide torso is 0. Only values that are not finite as a float are refused. A finite value, however absurd, is taken, which is why the existing neck test carves out -1e9 as accepted with no message. The pendulum height of 4.9e29 m and legs held at -45 degrees follow directly from that. The walk reader has the same blind spot for lacking keys.

I want every body file read against the standard Nao's values. The init functions take a table of standard values, and one shared read_body_file does the open, read and checks. A key that is still lacking at the end is named, together with every other lacking key, in one line beginning with the path and a colon, and the standard value fills it. I prefer this to failing the whole load, because refusing to start over one bad mass is worse than starting with the shipped model and saying so. A walk file that lacks keys gets the same single line, while its keys keep their built-in defaults.

For range checks I prefer a plain rule by kind of key over a per-key table that would have to be kept in step with the files:
- Lengths and offsets lie within 0.5 m in absolute value, so 0.5 itself is refused.
- Sizes and radii are above 0, and Head_Radius 1 must also be refused.
- Masses are above 0 and below 5 kg, so 5 itself is refused.

A value outside its range is refused in one line naming the file, the key and the value, and contains the word "refused". An earlier line of the same key still stands. Values a Nao of another build could have, such as 0.499, 4.99, 0.001 and 0.0001, must pass silently.

The line reader needs two more fixes. When a line overflows the buffer, its remainder must be consumed up to the newline rather than returned as a new line. The test must cover pads on both sides of the buffer size: 1000, 1022, 1023, 1024, 2046 and 5000. In each, a key right after the long comment must not be taken. A leading EF BB BF on the first line must be skipped, and CRLF endings must keep working with it. Files over 1 MB must be refused before reading, in one line, and counted as missing. For the neck that means init returns 0 and leaves the field untouched. The walk values keep what the caller passed in.

The tests use a fixture that copies the shipped rsg_inputs body files and one walk file into a temporary directory. It loads a NaoParam from there and compares every float of the leg, arm and neck records, plus the NaoBase statics, with the shipped load. That comparison leans on those records being all floats, which I should keep true. NaoBase::reset must run before each load, since the torso is class-wide. The lacking-keys test also checks that the shipped files themselves produce no messages at all.

Elsewhere, the old bare -1e9 carve-out in the existing test goes, and its header comment is updated. A missing body folder now leaves the legs at length zero, so code that divides by leg length, like the back stand-up timing, probably needs a guard. The shared copied-work-dir helper should be able to start without data, so that case can be tested.